Format raises EConvertError ("Format '...' invalid or incompatible with argument") whenever a pattern ends with a lone "%". Real patterns such as "Aliquota de crédito SIMPLES NACIONAL: %.2f%" print a rate followed by a percent sign, and they fail outright. A trailing lone "%" should be accepted and write nothing.

In Format, the main loop copies the literal text up to each '%' and then moves r.pos one past it. If that leaves r.pos at or beyond n, it calls invalidFormat(format). So "50%" and "%.2f%" both raise the "invalid or incompatible" error. The existing test for this, "percent at the end", pins that error down. This case only fires when the '%' is the last character. An unfinished specifier like "%5" is a separate path, and I want it to keep raising. The least disruptive fix is to break out of the loop at that point instead of failing. The text before the '%' has already been appended, so the result is just that text.

I could have the trailing '%' print itself, but the wanted behaviour is that it writes nothing, so I break. I also document it in the header comment, after the rule about rounding. In the tests, I move "50%" out of the error table and into the pattern table, expecting "50". I also add the "%.2f%" case with 2.5, expecting "2,50" under the default settings' comma decimal separator. "%5" should stay in the error table as a guard.